The export code, and the files around it, are formatted inconsistently. Some lines run well past the column width the rest of the project keeps to. Loops and `if`s put their single statement on the same line. `switch` cases squeeze a statement and its `break` onto one line. Include lists are out of alphabetical order, and there is a stray double blank line. This makes diffs noisy and the code harder to read. I want these files brought into line with the project's usual formatting. CSV and XLSX output and every other behaviour must stay exactly the same.

Right now `MemRecibosDataset` builds its column list and each row as long brace lists wrapped at arbitrary points. Some of those lines run well beyond the width the rest of the code respects. `CsvText` puts the body of each `for` loop on the same line as the loop header. The `worksheet_write_string` call in `ExportXlsx` overflows. So does the `if (workbook_close(book) != LXW_NO_ERROR) throw UserError(...)` line. There is also a doubled blank line just before the anonymous namespace closes. The same habits show up in neighbouring files: one-line `case 30: t.segs += line->TOTA; break;` arms in `FoldPayslips`, one-line loops in `OrderForPrinting`, and unsorted include blocks in the CLI registration files. The cause is simply that this code was written or edited without the formatter being applied, not any functional defect.

The fix is to run the project's formatting rules over these files rather than hand-edit individual lines. A formatter gives a single reproducible result, so later runs stay quiet. Hand-wrapping only the worst offenders would leave the style drifting and invite the same churn later. The output shape tells me the rules: long argument lists break and align with the opening parenthesis, and a lone statement after `for` or `if` goes on its own line. It also tells me short functions are not kept on one line, since `money` and `ContextOf` get expanded. Includes are sorted alphabetically within their block, which is why `masterdata/...` moves after `base/...`. I take the configuration as it is rather than tuning it to keep the old compact style. Arguing with the tool file by file defeats the point.

The part I most need to check is that nothing semantic moves. In `MemRecibosDataset` the column names and row cells are positional, and the CSV and XLSX writers pair them by index. The reflow must therefore keep both lists at the same 25 entries in the same order. Now the columns sit in rows of seven and the cells in rows of three, which makes a misalignment harder to spot by eye. I count both lists after reformatting. `recPROC.toDisplay()` and the `double(...)` casts must stay exactly where they were.

Sorting includes is the one formatting change that can in principle alter behaviour, if a header quietly depends on another being included first. For the moved `masterdata/...`, `shell/Operations.h` and `base/MoneyText.h` headers, a clean build is the real check. If something breaks, the fix belongs in the header that is missing its own include, not in undoing the sort. Breaking a `switch` case onto multiple lines and adding braces-free line breaks after `for` and `if` leave the scoping the same. Each body is still a single statement, so no statement gets attached to the wrong loop.

Nothing else in the project should need to change for correctness. The same formatter pass probably belongs on the other files touched in this area, so the style is uniform rather than fixed in patches. Any open branches will see conflicts on these lines and will need rebasing.

For verification, the existing export tests should pass unchanged. Specifically, `CsvText` output for a known dataset must be byte-for-byte identical, including the `;` separators and `\r\n` line ends. A `MemRecibosDataset` row must still map each `MemReciboRow` field to the same column index. If the project has a format check, it should pass on these files, and a second formatter run should produce no further changes.